The BMP decoder has two public entry points. One produces the display-format `Bitmap` and the other produces the full-colour `ColourBitmap`. Each currently carries its own copy of the logic that sizes the output and unpacks every 0x00RRGGBB row. The only real difference is the final per-pixel conversion, yet any fix to sizing, row addressing or channel extraction has to be made twice, and the copies can drift apart. I want both entry points to share a single decoding path. Their observable behaviour, including the results they leave behind on failure, must stay the same.

Right now `DecodeBmp` resets `out` to an empty `Bitmap` and calls `DecodeRgb` with two lambdas. The first sets up the dimensions and resizes `pixels` to w*h. The second walks each row, splits every 0x00RRGGBB value into channels, and stores `ColorRefToPixel(Rgb(...))` as a `uint16_t`. `LoadBmpFileColours` resets its `ColourBitmap`, reads the file through `ReadImage`, and then repeats almost the same pair of lambdas. The only difference is that it stores the `Rgb(...)` value directly as a `ColorRef`. The duplication exists only because the two picture types hold different pixel types.

I'll add a file-local template, parameterised on the picture type and a conversion callable, that owns both the reset and the two `DecodeRgb` callbacks. `DecodeBmp` passes a lambda that calls `ColorRefToPixel`, and the colour loader passes an identity lambda. Both `Bitmap` and `ColourBitmap` already expose `width`, `height` and `pixels`, so the template only needs `auto*` for the row pointer to cover `uint16_t` and `ColorRef` alike.

I considered two alternatives. One is to always decode to a `ColourBitmap` and convert it afterwards, but that costs a second full-size buffer and a second pass. The other is a runtime flag inside one function, but that would need a variant output. The template keeps the inner loop specialised for each type, with no extra allocation.

The helper goes in its own anonymous namespace, because the existing one closes just before `DecodeBmp`. On failure, the helper still clears `out` before decoding. `LoadBmpFileColours` keeps its own early reset, so a failed file read still leaves an empty picture, and the second reset inside the helper does no harm.

Tests should decode the same image both ways and check three things. The dimensions must match. Every `Bitmap` pixel must equal `ColorRefToPixel` of the corresponding `ColourBitmap` pixel. Malformed input and a missing file must both leave the output empty and return false.